The VST3 host code names its private members with a trailing underscore (events_, listener_, component_, context_), but the project style is plain descriptive names with no suffix. Rename these members to match the style so the host sources read the same as the rest of the codebase.

RecordingComponentHandler stores its log in events_ and its optional callback in listener_. Every IComponentHandler callback (beginEdit, performEdit, endEdit, restartComponent, setDirty, startGroupEdit, finishGroupEdit) appends to that vector, and performEdit also forwards to the listener. VST3Plugin follows the same pattern with module_, hostContext_, handler_, context_, component_, processor_ and controller_. The plan is a pure rename with no change in behaviour.

The plain name events collides with the events() accessor, so the vector becomes recordedEvents. That also says better what it holds. Calling the member listener would let the setter's parameter shadow it, so the parameter becomes newListener. In VST3Plugin I pick names that don't clash with accessors: componentInterface, processorInterface, controllerInterface and hostApplication. The constructor initializer module(module) is valid because the member is initialized from the parameter. Every out-of-class method definition has to be updated as well. The existing handler and plugin tests should pass unchanged, because the event order and listener forwarding stay the same.